The check that an oversized tree file is refused is about to be lost. The tree-file tests that covered it are becoming byte-only, so nothing will test what the user sees. Choosing a file over the 10MB limit through File > Read in the tree window should show the "ファイルが大きすぎます（10MBまで）: " message with the path. It should also leave the current chart and its file name as they were, and a test should hold that in place.

Until now the size refusal was tested against the tree file's own reader, which took a path and a document. That test made a file one byte past the limit and expected false plus the "too large" message. The tree file tests are moving to reading and writing bytes only, with no disk. I expect the size check now sits in a shared data-file reader that the window calls before parsing, though I should confirm where it ends up. So the right place to test the refusal is the window, through the same path a user takes.

ReadTakesTheTitleFromThePathWhenTheFileHasNone already leaves the window holding "上\r\n 下\r\n" with CurrentTreeFile "./sub/plan.CSV" after a failed read. It has shown one message by then. I'll extend it. I'll create big.csv in the home directory and grow it with QFile::resize to the shared limit plus one, which keeps the test cheap. The file sits exactly one byte past the limit, so the boundary is the one that gets tested. Then I choose the file and click Cmd_FileRead. I'll check the last message text rather than the count, because an earlier message was already shown. I'll also assert that ItemText() and CurrentTreeFile are unchanged, so a refused read cannot half-load the chart or rename the window's file. This needs the QFile include and the header that declares the limit constant, so the test follows the limit if it ever changes.